Two test files each carry their own copy of the WCAG contrast helper and the same loop that counts pixels which visibly differ between a plain and a focused rendering. The copies can drift apart, and a new focus-ring test would need a third one. The contrast measure and the "visibly changed pixels" count should live in one shared place that every test uses, with the checks behaving exactly as they do now.

Today the focus-frame test and the link item view test each define an anonymous-namespace `contrast` that computes the WCAG ratio from channel luminance, and each needs `<cmath>` for `std::pow`. Both then walk every pixel of `plain` and `focused` and count those whose contrast is at least 3. The two loops differ only in style: one adds the boolean result, the other uses an `if` and `++marked`. They mean the same thing, so I can share a single helper without changing either test's outcome. I'll put `contrast` and a pixel-counting function in a shared test header under `orvel::test`. I'll name it for what it answers, visibly changed pixels, rather than for how it answers. Each test can then pull in only what it uses through `using` declarations. The link item view test still calls `contrast` directly in its own helper for the strongest contrast in a rect, so it needs both names. The focus-frame test needs only the counter.

The helper has to keep the threshold at 3 and the `>=` comparison. It should also iterate over the dimensions of the first image, as both loops do now, so the two images are still assumed to be the same size. With the helper in place, both files drop their `<cmath>` include, and the focus-frame file keeps its dark-palette anonymous namespace. The existing assertions, `marked >= edges` and `marked >= around`, stay as they are and serve as the check that the refactor preserves behaviour. I still need to make sure the new header is found on the test include path for both test targets.